The high-score table can only be closed with the mouse, using its Close button. Pressing Return or Esc should also close it. Closing it this way should hand the menu back just as Close does, so keyboard users are never left stuck on the table.

Right now frmHigh wires cmdClose to cmdClose_Click, and that is the only way out. The form takes no keys of its own. The settings screen, the entry screen and the menu are all getting keyboard handling, so the table is the odd one out. I'll turn on setKeyPreview in the constructor so the form sees key-downs before the focused widget does. A Form_KeyDown handler then calls cmdClose_Click for keys::Return or keys::Escape. Going through cmdClose_Click, rather than a separate close path, keeps the unload and the menu re-enabling in one place. Unlike frmRecord, there is nothing here to lose, so Esc can close too.

The test should loop over both keys. Each time it disables the menu, shows the table and clicks the key on the focus widget, falling back to the form. It then checks that the table is unloaded and the menu is enabled again. Deferred deletes need flushing between rounds, because the second round opens a fresh table.